A Pro configuration write to the card can clobber data it has no business touching. On cards older than protocol 4.2.2 the card keeps its own extension data at bytes 1024–1247, and at 4.2.0 also at 3072–4095. A Pro write that lands there fills those bytes with zeros. The Pro write should only touch the areas the card's protocol version actually gives to the Pro record, and leave the rest of the card image exactly as it was. When there is nothing to write, the call must still fail if the module is busy or the control has no link.

The existing test ProRecordsReadAndWriteBothAreas covers a Pro record going to both areas: 224 bytes at 1024 and 1024 bytes at 3072, taken from the packed record at offsets 0 and 224. I need to check how SetSystemConfigParamPro picks its areas today. Probably it writes both whatever the protocol version ModuleState reports. On an older card that replaces the card's own extension data with the zero-filled parts of the packed record.

The rule I want pinned is this. At 4.2.0 no area belongs to the Pro record. At 4.2.1 only the 3072 area does. From 4.2.2 up, 4.3.0 included, both 1024 and 3072 do. The implementation has to derive the set of areas from the version, and for each area send an 'f' frame built from CardArea(start, size) followed by the matching slice of PackedPro(record, version). One edge case worries me. At 4.2.0 the set is empty, and an early "nothing to do, return ack" would skip the link check and the busy guard. A caller would then get success from an unlinked control or while another transaction holds the module. The empty case must still fail in both situations, and succeed with no frames otherwise.

The test loops over the four versions. It sets ModuleState's protocol version and fills the working image with random bytes, so any stray write or zero-fill shows up. It clears the logs, then checks two things: the exact list of frames sent, and that the resulting working image equals the random one with only the expected areas replaced. A SCOPED_TRACE on the version makes a failure point at its case. After the loop, at 4.2.0, it takes the busy flag and expects kStatusFailed, releases the flag, and then expects kStatusFailed from a fresh CardControl that has no link.